Several short functions and loops in the Windows platform helpers still sit on one line. Other source files lay out bodies across lines, so the style is mixed. Reformat these helpers to match the project's layout. Behaviour should not change, and diffs and reviews stay easier to read.

The Windows helpers in glfx::platform put whole bodies on a single line. One is the loop in applicationDataFolder that strips trailing backslashes and slashes. Another is makeDirectory, which calls _mkdir, and the third is maxPathBytes, which returns MAX_PATH - 1. The same one-line form appears in the POSIX helpers, the code-file reader, the description parser and the slot code, so this is probably a style pass applied across the project rather than a local tidy-up. I keep the Windows file in step with its POSIX twin, so the two platform implementations still read side by side.

Each function body and each single-statement loop body goes on its own indented line under its header, and braces open on the signature line. I leave every expression untouched: the trailing-separator condition, the _mkdir call and the MAX_PATH - 1 result all stay exactly as they are. That means there are no edge cases to consider and no new behaviour for a test to pin down. The existing build and tests only need to pass unchanged. If a formatter configuration drives this layout, it probably needs a look so that it agrees with the result.